When a folder is swapped out or moved while a signing run is reading it, the run can read its files through a folder handle it already holds, or through a link put in the folder's place. It then signs content that may belong to a different folder, and validation never says so. Validation should report such a folder as its own kind of difference. That means a message in verbose output, a count in the summary line shown only when there are any, and an entry in the difference file. The tree must also count as not matching.

Today the validation walk in this file has special handling for unreadable folders. When a location is in the unreadable set, it writes a verbose line, records a `DifferenceKind::UnreadableFolder`, and clears `allMatched` and `content`. Nothing covers a folder that the filesystem layer saw change identity between opening it and finishing its files. The folder cache is gaining replaced-folder detection, and the walker is gaining a check that discards signatures read from such a folder. The layer now answers `FoundReplaced(location)`, but validation never asks. A run whose folder was swapped therefore shows no clear reason for failing.

I mirror the unreadable branch right after it. If `env.fs.FoundReplaced(location)`, I write "There is a replaced folder in the signing process. Replaced: " with the location in verbose mode, record `DifferenceKind::ReplacedFolder` with no expected or obtained values, and clear `allMatched` and `content`. Querying the filesystem object directly fits better than threading another set through `CreateNewList` the way `unreadable` is passed. The cache already keeps this state, and the base `FileSystem` returns false, so filesystems without a cache behave as before. A folder can be both unreadable and replaced. Since the checks are separate ifs, both differences get recorded, and I think that is acceptable.

`Tally` needs a `replacedFolders` counter and a case in `Add`. The summary line is tricky because existing output and probably tests depend on its exact text. So I append "; N replaced folder(s)" only when the count is nonzero, keeping today's line byte-for-byte when nothing was replaced. Elsewhere, the difference enum gains the kind, `KindText` gets a string, `IsFolderEntry` must include it, and the diff file must render a "replaced folder" entry. I also rewrap the `CreateNewList` call purely for formatting.

Tests should pin down the following. A run with no replaced folder keeps the exact old summary text. One replaced folder gives the singular wording, and two give the plural. The verbose line appears only when verbose is set. The recorded difference carries no values, the diff file shows the folder entry, and the result counts as not matching.